When a table has both a damaged BLOB file and an index/data mismatch, `verify` reports only the index discrepancy and never names the BLOB damage. Verify should check the BLOB file's header and free chain before the index cross-check, so BLOB damage is always reported.

Today `VerifyCommand` runs the data-file checks, then the index checks and the cross-check. The cross-check writes its problem and returns 1. Only after that does it open the BLOB file, if one exists, and run `CheckHeader` and `CheckFreeChain`. So any table whose index disagrees with its data never has its BLOB file examined. `VerifyNamesThePlaceOfDamage` builds exactly that kind of table: it frees record 50 but leaves that record's index entries behind. Every case that damages the BLOB file is then masked by the cross-check message. I will move the BLOB block ahead of the index checks, keeping it guarded by `std::filesystem::exists`. That way its thrown errors come out before the early return. I prefer this to changing the fixture, because a real damaged table can easily have both faults.

In the test, the setup currently calls `GetRecord(50)` twice, once to free the record and once to release it. That is probably one acquire too many, so I will hold a single record pin in a scope instead. I will also assert the undamaged baseline: `Verify()` should return exactly "the index header counts 50 active records, the data file holds 49\n". That pins down that the fixture is sound apart from the leftover index entries, so each damage case then proves that its own damage is named.